The sources don't match the project's formatter configuration. A formatter run rewrites several files: the enum of frame commands with its trailing comments, a continued boolean return, switch statements that stack several case labels on one line, wrapped assignments and calls, include order, and empty constructor bodies. Because of that, every real change drags unrelated whitespace churn into review, and any check that enforces formatting fails. The goal is to bring these files to exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this header the Command enum carries trailing comments padded into one wide column. For example, ProductInfo = 0x01 has many spaces before its comment so that it lines up with entries like StatusReply. The formatter aligns trailing comments only within runs of consecutive commented lines. Where an uncommented entry breaks the run, each commented line gets a single space instead. Status, StatusReply and StatusReport stay aligned as a group. NetworkTime, NetworkTimeReply and FirmwareStart form another group. Lone ones like ConfigMode, WifiStatus, IllegalFrame, FirmwareReady and FirmwarePiece collapse to one space. In isStatusAnswer, the continuation of the return expression sits aligned under the operand. The configured style probably indents it by a fixed continuation width instead, putting the leading && four columns in.

I could hand-tune the alignment or loosen the formatter settings so the existing layout passes. Both would leave the project without a single source of truth. Running the formatter and accepting its output is the only approach that stays stable on the next run. It's also why the same sweep touches other files. There, case labels stacked several per line become one label per line, and wrapped assignments move the = to the start of the continuation. The ternary branches in the describer's descriptionKey get re-indented. In the benchmark, the deque include sorts after chrono, empty constructor bodies become { }, and long calls and parameter lists are rewrapped.

The risk to watch is semantic change hiding in whitespace. None of the enum values change, and no enumerator is added, dropped or reordered. The boolean in isStatusAnswer keeps the same operands and operator. The switch statements elsewhere list the same Command enumerators under the same break or return, just split across lines. Reordering standard includes is harmless here. I also want the comments kept word for word so the protocol notes survive.

A test shouldn't need new logic. The existing suite should pass unchanged, since nothing it observes moves. The useful pin is a formatting check in CI: run the formatter in dry-run mode with errors on changes over the sources. Rerunning the formatter on the result should produce no further edits.